In adjacent mode, the passes whose four segments are skewed apart handle the tail of the first three segments, from len up to spacing, in plain one-butterfly-at-a-time code. That tail loses the wide loads and stores and the interleaving that the rest of the pass gets, so large transforms pay for the skew that was meant to help them. The first three segments should keep running side by side, in the same wide, turn-taking way, all the way to spacing. The output must still match the plain transform bit for bit.

Today adjacent_run's sweep steps t from 0 to p.len in pairs. Each step spreads the recurrence vectors into per-segment wc/ws and runs the four segments in turn. After the sweep, when p.len < p.spacing, a separate loop handles k = 0..2. It pulls lane k's (c, s) out of the recurrence vectors with lane_state, builds Complex1 copies from it, and calls butterflies over the remaining spacing − len points of that segment, starting at k spacing + len. That tail is scalar and runs each segment to completion alone. It also keeps lane_state alive only for this purpose.

The fix I want is to keep the sweep going. The loop bound becomes p.spacing, and once t reaches p.len the inner segment loop stops before k = 3. The vectors already hold every segment's state at t and t + 1 and step twice per pair, so lanes 0–2 carry exactly the serial steps that the scalar tail would have started from. The results therefore stay bitwise identical. Lane 3 keeps stepping past its end, but its value is simply unused, and segment 3 is never touched again. I prefer this to making the tail loop itself wide with its own lane extraction. That would duplicate the spread and ride logic, whereas this keeps one loop and lets the three skewed segments still take turns, which is the point of the skew. With it, lane_state has no callers and goes.

The edge cases are in the bounds. The pairs step by 2 and len is even, so no pair straddles len, and the switch from four segments to three is clean. I still need to confirm that spacing is even for every plan where adjacent mode applies. Otherwise the last pair would touch a point belonging to the next segment. The rider now rides once per active segment in the tail, in the r used during the sweep (a reference to `rider` for float, a copy for double), rather than through the scalar butterflies given `rider`. I should probably check that the prefetch pacing still makes sense with fewer segments per step. When len equals spacing, nothing changes.

The comments describing this mode need updating: the one above adjacent_run, the PassPlan comment, and the test's description, to say the first three segments go on without the last, in turn. The existing test that every path gives the plain transform's bits, over lg up to 18 in both precisions, is what must pin this down. It covers h from 1024 (float 2048), where segments are skewed and the tail now runs wide.